The buffer sanitiser silences any sample whose magnitude is above 32, so a very loud but valid signal, such as 32.5 or -1e30, turns into zero instead of being held at the ±4 bound. Only NaN and the infinities should be dropped. Every finite sample, however large, should be clamped to ±4. A loud input should reach the limiter as full-scale, not as a sudden dropout.

Today `sanitiseBuffer` keeps a sample only if `std::abs (x) <= 32.0f` and clamps it to [-4, 4]; anything else becomes 0. The SSE2 path does the same, with a `limit` vector of 32. That single comparison is what rejects NaN and the infinities, and it also throws away huge finite samples. The fix keeps the one-comparison shape but moves the threshold to `std::numeric_limits<float>::max()`. NaN still fails the comparison, infinity exceeds max, and every finite value passes and is clamped. I prefer this to adding an explicit `std::isfinite` branch because the scalar loop and the SIMD select stay the same and the SIMD path only needs a different `limit` constant.

The edge cases are ±float max, which must be kept and clamped to ±4, and ±inf, which must become 0. The ProcessBlock test should cover NaN, inf, -inf, 32.5, -1e30, -32, 5, -4.5 and 0.25, and should size its buffer from the input array. The lane-by-lane sanitiser test's expected rule becomes "finite ? jlimit : 0", and ±max join its list of special values.